After a failed open, the system's reason for the failure can stay behind and still be reported after a later open succeeds. In fixed-block mode, the message "Unable to open  and X." names no index file, which confuses readers. The failure cause should always match the most recent open and explain why that first name is missing.

Today cOpen stores e.what() in openError_ only when opening throws. On the paths I can trace, nothing resets it, so a later successful open probably still reports the old reason. I'll check whether cClose or anything else clears it. I will clear the cause at the start of each open attempt, after the "allready opened" early return, so that return leaves the previous value alone. The "Illegal number of blocks." return then leaves the cause empty, which is correct because no file was touched. I'll also rename the field and accessor so the name says what it holds.

In fixed-block mode (blockSize_ >= 1) the index name is probably empty, so the user message reads oddly. I could rewrite that message by mode, but callers may depend on its text. Instead I keep it unchanged and add a note to the cause naming MULFilename. The header comment and every caller of openError() need updating. Tests should cover these cases:
- A failure followed by a success leaves the cause empty.
- An indexed failure gives only the system reason.
- A fixed-block failure adds the note.